Git children still take HOME straight from the process environment, while the rest of the code now gets the home folder from the environment it is given. Git should get HOME from that same source. With no home known, git should run with no HOME at all, so that tests and callers can control which user settings git sees.

Right now git_environment() builds a fixed list of settings, adds the process's PATH (or a default PATH), and adds HOME copied from std::getenv("HOME") whenever that variable is set. home_dir() is going away, and allowed_roots and expand_home are now passed the home folder explicitly. That leaves git as the one place that still reads the process variable, so a caller that resets the home, as the audit test does, still gets a git that reads the user's real settings.

My plan is to give GitOptions an optional home, which run_git passes on to git_environment. git_environment takes an optional path that defaults to nullopt and adds HOME only when one is given. An empty optional means git runs without HOME and applies only the repository's settings. The header comment should say so. Every caller of run_git that wants the user's settings probably needs to pass the environment's home, and each call site still needs a look. A test should check that HOME is absent when no home is given and equals the given path otherwise.